Thin strokes are given their one-pixel minimum width in shape pixels, before any transform. When a shape is scaled, a hairline or very thin stroke comes out far wider or narrower than one pixel on screen, and it can disappear when scaled down. The minimum should hold in framebuffer pixels after every transform. A stroke's own width, including zero and NaN, should stay in the mesh as given, so that one built mesh draws correctly at any scale. Cover quads must still enclose the stroke as it is finally drawn.

Right now `add_stroke_path` clamps the half width to `std::fmax(style.width, STROKE_MIN_WIDTH) * 0.5f` and bakes it into plain `Point` vertices. Each segment quad offsets `p0` and `p1` by the normal times `hw`. Each round join puts its 13 rim positions at `t + hw * dirs[k]`. The bounds grow by `hw` on each side. That clamp is in shape units, so the transform applied later scales it: a hairline on a shape scaled by ten is ten pixels wide, and one scaled by a tenth is a tenth of a pixel. The minimum can't be right in the builder, because the builder doesn't know the final scale.

One option is to pass the transform into the builder and rebuild whenever the scale changes. But a mesh should serve every scale, so I'd rather hand the widening to the vertex shader. The header already describes this: `STROKE_MIN_WIDTH` becomes a framebuffer-pixel quantity, and `stroke_device_uniform` supplies half the viewport size and half the minimum width. For that, a vertex has to carry more than a finished position. A `MeshVertex` holds the centre, a unit direction, the stroke's own half width, and a cover flag. In the shader the final corner is the centre moved along the direction by the half width, and it can enlarge that offset after projection if the result comes out thinner than the minimum.

In this file, I build quad corners as `{p0, n, hw, 0}` and `{p1, m, hw, 0}`, where `n` is the unit normal and `m` is its negation. Rim vertices become `{t, dirs[k], hw, 0}`. The fan centre and every fill vertex are plain, with zero direction and zero half width, because they are never widened. A small `plain_vertex` helper keeps that readable. The half width is now `std::fmax(style.width, 0.0f) * 0.5f`. `fmax` returns the non-NaN argument, so a NaN width becomes zero and is treated as a hairline that the shader brings up to the minimum.

The cover quad is the delicate part. The stroke's drawn extent now depends on the shader, so its bounds can only hold the centre points. `finish_region` takes the stroke half width and, for `StencilMode::Stroke`, marks each corner with an outward sign on both axes, (±1, ±1), and the cover flag set. The shader can then push each corner out on each axis by at least the widened half width. That diagonal is not a unit vector; I only need it to reach far enough on x and y. Fill covers keep a zero direction and a zero flag. The early return for an empty region is unchanged.

Beyond this file, `MeshBuilder::vertices` becomes a `std::vector<MeshVertex>`. The vertex layout and the shader need updating, and so does the uniform block's `device` field. The renderer needs `viewport_size` set. The GL test helpers must upload `MeshVertex` data and fill the device uniform. The benchmark's bytes-per-vertex count should use `sizeof(MeshVertex)`. I still need to check every other consumer of the vertex buffer.

The tests should rebuild corners as `pos + direction * half_width` under a transform that widens nothing. For widths of one pixel and above, that rebuild should match the old geometry. The stroke cases should keep their own half width: 0.4 becomes 0.2, and both zero and NaN become zero. Round fans should have a zero direction at the centre, unit directions on the rim matching the expected angle, and a cover flag of 0. A fill square should contain only plain vertices, its cover quad included.